A few of the session tests are fragile or can hang. The download test drains the socket in a loop that never ends if the server keeps sending. The data-cap test checks that the data and trace timers are armed once, but it only waits for the expiry timer's line and then counts the others after a fixed pause, so a late line fails it. That test also re-checks the expiry timer, which is covered elsewhere. The tests should end in bounded time, check each timer without racing, and keep the same coverage.

The download test in SessionFlow asks for a path whose data stops 300 ms after the request. It sleeps 600 ms and then drains the socket with a while loop. Each pass asks recv_exact for up to 1 << 20 bytes with a 200 ms time-out, and the loop stops only when a read comes back empty. If the server never stops sending, because of a regression in the stop logic, the loop never ends and the test run hangs instead of failing. I want a ceiling on the passes: at most 200 reads, then on to the final check. That check, EXPECT_EQ on recv_exact(fd, 1, 300ms) against "", stays the same, and it is the assertion that fails if data is still coming, so the bound gives up no coverage. Two hundred reads of up to a mebibyte is far more than the download this test expects.

The data-cap test has a race. It waits up to 5 s for the expiry timer's line, "4 armed: first 300.000000000 s", then polls the output for 100 ms. After that it counts exactly one occurrence each of the data timer (3, 330 s one-shot) and the trace timer (5, 0.1 s periodic). Nothing ties the data and trace lines to the expiry line, so if either is printed more than 100 ms later the count is 0 and the test fails. Each timer should be awaited on its own line.

So for each of the two strings I wait for the first occurrence with proc.wait_for(…, 5s). Then I check that a second occurrence does not turn up with proc.wait_count(…, 2, 100ms), which probably returns true once the count reaches 2 within the window. I use wait_count rather than a sleep followed by count_occurrences so the "armed once" check has the same shape as the wait, and so the 100 ms window starts after that timer's own first line and not after an unrelated one. I keep << proc.output on the combined expectation so a failure still prints the log.

I drop the expiry timer's line from this test. Its arming is covered by the WorkerTimer test, and keeping it here only adds a third wait on a line this test is not about. The comment above the test has to change with it: it should list only the data and trace timers, armed once, with the second connection arming nothing, and point to WorkerTimer's test for the expiry timer. The rest of the test, the 450 ms pause with full buffers and the two read_until_close calls, stays as it is.

Two smaller edits in the same file change no behaviour. In the Upload test the regex for the three-connection log is built from a shared fragment for the three numbers, "(: [0-9]+ [0-9]+ [0-9]+\n)", used after both the WARMUP index and the MEASUR index. The pattern matches the same text as before and only adds capture groups, which regex_match does not care about. The layout still wants the header, NUM_CONNECTIONS: 3, then three blocks each with CONNECTION, NUM_WARMUP, any number of WARMUP lines, NUM_MEASUR: 3 and three MEASUR lines. In the Put test the failure message for settle_fds becomes one concatenated string instead of a chain of stream inserts. That is only easier to read, and it probably relies on before being a std::string.

What the tests should pin down after this: the download truly stops, shown by the empty one-byte read and not by the loop ending. Each of the two session timers appears exactly once no matter how its line is timed against the others. The upload log keeps its exact structure. None of the tests can run forever.